When the interface language is switched while the options dialog is hidden, reopening it still shows the old language in some texts, such as the window title and the words of the rain formula. Every text should follow the current language each time the dialog opens, with captions shown whole.

Right now TOptionsForm::Prepare chooses the pages, loads the controls and then calls FitTexts. FitTexts only asks the tabs and inner pages to update their geometry so the dialog can grow for captions that changed. Nothing sets the texts again from their message ids. So any text set once when the dialog is built, or composed from a catalogue text like the rain formula, probably keeps the language that was active at that time. I plan to call a Retranslate step in Prepare after LoadControls and before FitTexts, because the fitting has to measure the new captions and not the old ones. I also need to rewrite the comment on FitTexts so it explains that order.

Retranslate must cover every text that comes from an id. That means the window title (Msg::OptCaption) and the labels built from a split formula string, whose parts are trimmed. Retranslate itself still needs a look to confirm that. In the test I go through en, fr and es. For each one I call Prepare and check that some QLabel shows the trimmed part of OptErFormula1 before "%s", and that the window title equals OptCaption. After that the existing checks run: the dialog is shrunk and every caption must still show whole.